Two checks in the local CDDB store tests split one claim across two separate assertions: the ten-attempt folder walk giving up while leaving the earlier levels in place, and the demo disc record parsing with an empty log. The file's other checks state each claim as one assertion, as the "file in the way" line does. These two should match, so each claim passes or fails as a single check.

In FolderWalkCreatesMissingParents, the six-level case currently has one EXPECT_FALSE that the walk fails on "p/q/r/s/t/u" and a separate EXPECT_TRUE that "p/q/r/s/t" exists. The comment treats these as a single claim: the walk gives up after ten attempts, having made all but the last level. The next case already folds its two facts together as EXPECT_FALSE(call || !is_regular_file). I'll write the six-level case the same way, as EXPECT_FALSE(create || !is_directory(...)). It fails if the create call succeeds or if the fifth level is missing, which is the same coverage in one check. The one loss is that the failure message no longer says which half broke. That seems acceptable here because the comment names the intent.

In DemoDiscRecordFitsTheDemoDisc, ParseRecordBody sits in an ASSERT_TRUE and the empty log is a following EXPECT_TRUE. I'll join them in the one ASSERT_TRUE. That does change behaviour: a parse that succeeds but logs entries now stops the test, where before the title and disc ID check still ran. I think that is right, because a record that parses with warnings shouldn't count as fitting the demo disc. I'm not changing anything else in these tests. Both joined checks should still pass against the current CreateLocalCddbFolder and the demo-disc data file.